In the amount and number boxes of the working windows, tabbing in selects the whole value, so typed digits replace it. Clicking into the same box only places the cursor, so the digits typed next join the old amount and the user must clear it by hand. That is easy to miss and leads to wrong figures. A click that gives focus to a box that takes only numbers or decimals, or to any amount box, should select its whole text the way Tab does. A click into a box that already has focus should still just place the cursor. Read-only boxes should be left alone.

Today FieldBehaviour reacts to FocusIn only when its options ask for selectAllOnFocus. It then selects the line edit's text at once, and again from a zero-delay QTimer::singleShot, because the mouse press that gave the focus places the cursor afterwards and would undo an immediate selectAll. Number fields without that option, and amount boxes set up through the kit's amountBox, get nothing. A click lands the cursor where the pointer was. So the gap is simply that selection-on-click is not wired to these boxes.

I'll pull the deferred selection out into a small helper. The existing focus handling and a new watcher can then share it. The new watcher is a QObject owned by the line edit that filters its FocusIn. It acts only when the focus reason is Qt::MouseFocusReason and the box is not read-only, and returns false so other filters still see the event. Tab focus keeps its existing path, and a click in a box that already has focus generates no FocusIn, so the cursor is placed as usual. I keep it as a separate filter rather than folding it into FieldBehaviour because amountBox boxes may not have FieldBehaviour attached at all. I'll expose a public selectOnClick(QLineEdit*) in the header for the kit to call. Since a box can be both an amount box and a Numbers/Decimals field, a second call must not stack a second filter. A dynamic property on the box guards that. FieldBehaviour calls it for line edits with KeyFilter::Numbers or KeyFilter::Decimals, and amountBox calls it as well. The kit file needs the KeyFilters header.

The lambda checks hasFocus before selecting, in case focus moves on before the timer fires. A test should check four things. Clicking into an unfocused numeric box leaves all text selected once events are processed. Clicking again within the box places the cursor. A read-only box keeps the caret. Calling selectOnClick twice installs one watcher.